When a desk can't get the write lock, the operator waits far too long before being told the database is busy. Every retry waits the full connection wait, so four tries take about 20 seconds. The whole write should give up within one write wait, retries included, and tests need a way to shorten that wait.

Other database failures show the engine's English text alone. They should open with a Chinese sentence saying whether reading or saving failed, with the engine's words kept below for support.

Text with a NUL or half a surrogate pair is silently cut or altered when stored. It should be refused, naming the field.

Today `fail` sits in an anonymous namespace and maps busy and locked codes to `BusyError`, and server connection codes to the Chinese connection message. Everything else becomes `DbError(error.text())`, so the operator reads raw English. `Transaction`'s constructor loops up to `kBeginAttempts` (4) times. Each `begin immediate` on the file, or `begin` plus `pg_advisory_xact_lock` on the server, waits the connection's own lock wait before a `BusyError` triggers a short random pause. The waits add up, and the operator sits through roughly four full waits before the message appears.

For the wait, I want one budget for the whole write, defaulting to the connection wait (`Engines::kServerLockTimeoutMs`). It lives in an atomic so a test can shorten it through a static setter on `Transaction`. That setter replaces the test's old `set lock_timeout = 50` / `pragma busy_timeout=50`, which shortened only each try.

The two engines need different handling. On the file, retrying in my own loop is pointless because the busy handler already polls every few milliseconds. So I run `begin immediate` once and publish a thread-local deadline for that call, cleared by a scope guard even when the call throws. I add `Sql::waitEnd`, which returns the earlier of the connection's own wait and that deadline. The busy handler, wherever it is installed, still needs a look and must ask `waitEnd` instead of using a fixed 5 s.

On the server, the retries still matter. A deadlock or serialization failure comes back quickly, and the random pause lets desks fall out of step. So I keep the loop but bound it by the remaining budget: before taking the advisory lock, I issue `set local lock_timeout` with what remains, at least 1 ms. I only do this on a retry or when the budget differs from the connection default, so the usual first try costs no extra round trip. After a `BusyError`, I rethrow if the remaining time is no longer than the pause I would sleep. Otherwise the last pause would overshoot the deadline.

For messages, `fail` moves into `Sql` and is declared `[[noreturn]]` in the header so other code can throw through it. It picks "未能读取数据" when the trimmed statement starts with `select` or `with` (case-insensitive), and "未能保存" otherwise. It appends the engine text on its own line only when that text is non-empty. The busy and connection branches are unchanged. Statements like `begin` count as writes, which reads fine.

Storable text needs its own guard. A server cuts a value at NUL, so a swipe of "P1\0999" would match card P1, and both engines change a lone surrogate. Before `Sql::exec` and `Sql::run` build the statement, I check every `QString` parameter with `storableText` from `data/text.h`. A bad value raises a `DbError` naming the field through `fieldName`. Non-string parameters pass through untouched.

Tests should pin these down. With the write wait at 5000 ms and another holder of the write lock, `deductVisit` must throw `BusyError` after about 4.5–6 s, not 20. The cleanup must restore 5000 so later tests aren't shortened. Tests should also cover a NUL and a lone surrogate in a bound value being refused, and a failing read versus a failing write starting with the right Chinese line.